HTIME values 337-339 are valid dots, but at full speed their $4211 IRQ flag falls past the end of the 1,364-cycle line. Today HTIME 339 never fires, and 337 and 338 probably do not either. Real timing has these rise early in the next line, or with the V-timer on, on the line after VTIME. Games that program the last dots miss their IRQ, so this needs fixing.

Right now KorPlaceHTimer takes the console cycle, which is KorCycleOfDot(IrqColumn) + 14 (or 10 for HTIME 0), and scales it to the line's length. The HTimerPositions table expects 1365 (line + 1, "never") for HTIME 339 on a 1,364-cycle line. Because dots 323 and 327 are long, the flags for 337, 338 and 339 land at 1366, 1370 and 1374, which is past the line. I plan to wrap those values by subtracting MASTER_CYCLES_PER_LINE, giving 2, 6 and 10, and then scale as usual. I do this instead of letting the position reach past the line because the events are placed per line. Half speed gives 5 for HTIME 339. Dots past 339 still never come, and 336 stays in the line at 1362.

Wrapping moves the match onto a different line. I add a predicate saying whether the flag rises on the next line, and IrqLineMatches uses it to match VTIME + 1 when the V-timer is on. After the frame's last line it wraps to line 0, and that last line counts the extra interlaced line on the even field. The position table pins 336 through 339, 400, and half-speed 0 and 339. A separate scheduling test checks that VTIME 5 fires on line 6 only, and VTIME 261 fires on line 0.